Models with a dependency triggered by a spare module nested inside another spare module are accepted when they should be refused. The outer module can fail through some other event and let the inner one go, so the inner module's events sleep in MOLVEX while the field keeps them active. Such models should be refused, with a message saying the module may be let go before it fails.

Today the check on a dependency's trigger refuses a trigger that is a module root only when `forcedModule` finds a forced module. That function walks from the module outwards through `moduleOf_` and asks whether a dependency forces it or any module that holds it. This misses a case. A module that lies inside another module is let go whenever that outer module fails through any of its other events, and no dependency has to force anything for that. In the new test, M sits under Q in module O. O fails through Y, so M is let go before its own gate fails, and the old check still lets the model through.

So I am replacing the walk with `releasable`. It returns true when `forced_` holds the module itself, or when the module's unit is in `moduleOf_`, meaning it is nested. Any module whose enclosing module is forced is itself nested, so the old outward walk adds nothing and can go. The refusal text changes to "is a spare module that may be let go before it fails". The existing test needs that new text. A new case should pin down the unforced nested module and its position, 1:62.